Stretching and compositing with the worker pool cost too much time. When the machine is busy with other work, waking the workers can take milliseconds, far longer than the bands they run, so every post stalls the frame. Tiny blends such as sprites pay the same wake-up cost for almost no work. The threaded bilinear stretch still works one byte at a time, and the nearest stretch recomputes rows that are exact copies of the row above. I want these paths faster, with output still byte-identical to the reference models for any worker count.

Today `PostWorkerJobs` hands every job to the running workers, unless none are running. `PostLocked` signals worker 0, waits for its acknowledgement, then signals worker 1, and so on. The wake-ups happen one after another instead of overlapping. On a loaded machine each worker may wait for a processor, so the hand-off can cost more than the work. A small blend always pays this cost. My plan is to set every start event first and only then wait for the acknowledgements, so the wake-ups overlap. I time that phase with `steady_clock`, and `PostLocked` returns it. If it goes over `kSlowHandoffMicros` (300), the next `kInlinePosts` (32) posts run on the poster alone, and after that the workers get another try. A blend job (codes `JOB_BLEND` through `JOB_ALPHA_BLEND_MASKED`) whose rows × width is under 16384 pixels also runs inline.

I prefer this to a fixed rule such as "never use workers under load". Whether the machine is loaded can only be seen by measuring, and the retry after 32 posts lets the pool recover once the load goes away. `g_inlinePostsLeft` changes only under `g_workerPostLock`, so it needs no atomics. `StartWorkerThreads` resets it so that a restarted pool starts fresh. The counter goes down only when workers exist. Around the inline run I increment and decrement `g_workersBusy` as a posted job would, probably so that code waiting for the pool to go idle also waits for the poster's work. I still need to confirm what reads that counter.

For job 11, nearest, an output row that maps to the same source row as the previous row is a plain `memcpy` of that row. `ZeroOutside` and the column loop produce the same bytes both times. I only compare within a band (`r > job.bandBegin`), because rows outside the band belong to another worker and may not be written yet. I also fold `srcX` into the source pointer once per row instead of adding it per pixel.

For job 21, bilinear, the scalar `Lerp16`/`SatAdd16` inner loop becomes an SSE2 horizontal pass. It loads the 8-byte pixel pair at the signed column offset, widens it to 16 bits, and multiplies with `_mm_mullo_epi16`, keeping the low 16 bits as the old `& 0xFFFF` did. It builds 256 − fx with `_mm_sub_epi16`, which wraps like the old mask, and adds with `_mm_adds_epu16`, which saturates like `SatAdd16`. Consecutive output rows mostly share source rows, so I keep two horizontally blended rows per thread in a `thread_local` cache keyed by source row pointer. When a new row is needed, it replaces the slot not holding the row that is still wanted. The cache must be cleared at the start of each call, because the column tables belong to this job's poster and a later job may have the same source pointer but different maps. The vertical step and its clamp move to the `vertical16` routine from `layer/stretch_rows.h`, so an AVX2 build can be chosen there. That routine has to reproduce the old `(top*(256-fy))>>16 + (bottom*fy)>>16` saturated to 255 exactly.

Edge cases: an empty column range still zeroes the outside columns but skips both passes. The cache buffers grow to `rowPixels*4` and never shrink. Negative column offsets stay signed through the `int32_t` cast.

The tests should run the stretch size table with both stretch-row builds (`UseStretchRows(false/true)`) and with 1–4 workers. Jobs 21 and 11 must match `kref::BilinearJobFrame` and `kref::NearestFrame` byte for byte. Small blends that now run inline should still produce the same output as the banded path.